The main form's background and credits pictures, and the window icon, are loaded by letting Qt guess each file's type. Guessing loads every image plugin just to ask it. These bundled files have a known, fixed type, so they should load as that type, with no sniffing and no change to how they look.

Today the form builds its pictures with QPixmap on the resource paths ":/assets/background.bmp" and ":/assets/credits.bmp". The startup code builds the icon from ":/assets/icon.bmp" and adds ":/assets/discfront.png" with addFile. Each of these goes through Qt's automatic format detection. That means asking every available image plugin whether it can read the data, even though we know each file's type from its name. I want one shared helper in the picture module, next to loadPictureFile. It sets up a QImageReader with an explicit format, turns auto-detection off, and converts the result to a QPixmap. Each caller states "bmp" or "png". The path still goes through the resource system unchanged, so a resource registered later under the same path is the one read.

An unreadable file gives a null pixmap, the same as a failed QPixmap load, so callers need no new handling. The startup code moves from addFile to addPixmap. A test should check that each bundled asset loads non-null at its expected size under its stated format, and that a wrong format gives a null pixmap rather than a silent guess.